Tests using the database test server cannot tell whether traffic has stopped flowing between clients and the server. They can count requests, but not what the server pushes to the clients' transports. A quiescence check needs both counts so tests can wait deterministically for the system to settle.

Today the server exposes requests(), connection attempts, the open-link count and active listens. Nothing records the calls the server makes into a client transport: opened, frame and closed. So a test that wants to know whether the clients and server have gone quiet sees only half the traffic. A server-to-client frame can still be in flight while requests() stays flat. I'll keep a plain counter, deliveries_, next to the other bookkeeping members. I'll expose it through a const deliveries() accessor that sits beside openLinkCount().

A single total fits better than separate counters per call kind. The question the test asks is "did anything move?", and comparing one number before and after answers it. The implementation file still needs to increment the counter wherever it invokes opened, frame or closed on a transport. It probably also needs to read the counter under the same lock as the other state. A test should show that the count rises on a connect, on each pushed frame and on a close. It should also show the count stays put once everything is idle.